Searching the world for a person by name (Felt::find) becomes very slow and memory-hungry on maps with many cross-connections, such as grids of rooms. Each search step seems to keep every way into a room as a separate entry, so the work grows exponentially with distance. The search should finish quickly however connected the map is. It must give exactly the same answer as today: the same depth, so the same minutes per layer; the same printed route; and the same choice when several rooms at that depth hold a match. Players and existing tests should notice no difference beyond speed.

Today find calls init, then repeats underSoegBuffer and nyBuffer until it finds a match or the buffer is empty. The buffer is a list of ss entries, each a room f plus the room udg it was reached from. underSoegBuffer appends every entry to the soegteFelter vector. It also records in foersteSoegning_ the index where each room first appeared, and checks each entry with findesNpc. It does not stop at the first hit, so the last matching entry in buffer order becomes slutFelt. rekonstruer walks back from slutFelt, at each step looking up the predecessor's first recorded entry through foersteSoegning_. A room reachable along many equal-length paths probably appears in the next buffer once for each path. On a grid that count grows exponentially per layer, and this is the slowdown.

Only two ways into a room matter for the outcome. The first way in fixes the route, because rekonstruer always follows the first recorded predecessor. The last way in decides which match wins, because the last hit in buffer order wins. So I plan to give each layer one entry per room and carry two orderings side by side. The first ordering holds rooms in order of first arrival, each with its first predecessor. The second holds the same rooms with their last predecessor, sorted by when that last arrival would have happened. I considered deduplicating the existing buffer in place, but one list cannot keep both the first-arrival order and the last-arrival order. Either the route or the match choice would change.

The new naesteLag builds the next layer from the current one. For the first ordering it walks lag.foerste, expands each room's udgange, skips self-loops and rooms already in soegteFelter, and keeps a room only the first time it is seen. For the second ordering it walks lag.sidste and numbers every way in with a running counter, overwriting, so each neighbour keeps its latest position and source. It then sorts by that position. This works because the rooms visited last in one layer lead to the ways in that come last in the next. soegteFelter becomes a map from room to first predecessor, filled with try_emplace so the earliest entry stays. That replaces both the vector and foersteSoegning_, and rekonstruer rebuilds each step as the pair of the predecessor and its stored entry. underSoegt and flush switch to the map. underSoegBuffer gets the same try_emplace change. The header needs the Lag type with foerste and sidste, the naesteLag declaration, and the new soegteFelter type. init, nyBuffer and underSoegBuffer then probably go unused by find, and I will check their other callers.

Edge cases: the starting room is layer one, entered from itself, which matches what init probably set up. The loop now checks its condition first and stops when lag.foerste is empty, so an unreachable name ends with fundet false. I leave dybde counting and the kMinutterPrLag use as they are. I will also confirm that skipping the self-loop n == e.f matches what nyBuffer did before.

A test should search a grid big enough that the old search would have stalled, and check it finishes. On small maps with several equal-length paths, and with two matching people at the same depth, it should pin that the depth, the printed route and the chosen room are the same as before.